Listing installations from the register file becomes slow once it holds many entries. It is slowest under Wine right after the file has been written, because every value lookup then costs another open and parse of the whole file. The results must stay exactly what the Windows profile functions would give: quoting, blanks around values, over-long values and keys written twice all keep their current handling. Each operation should still see the file as it is at that moment, with nothing cached between calls. The goal is far fewer profile calls per listing, not different answers.

Today `IndexReader` reads the `[INSTALLATIONS]` section once with `GetPrivateProfileSectionA`, retrying with larger buffers when the text comes back cut short. From that text it only learns which four-digit numbers have a non-empty value. Every present number is then read again through `readValue`, which means one `GetPrivateProfileStringA` call per installation. Each of those calls opens and closes the file, and under Wine each one may re-parse the whole file while its last write is less than two seconds old. `listInstallation` adds more calls on top: it reads `PATHMODE` for every entry it walks past, whether or not that answer can matter.

I already have the section text in hand, so most values can be taken straight from it. The risk is drifting from what the profile functions return. I will trust the section text only for plain values: trimmed of blanks, non-empty, not starting with a double or single quote, and shorter than `kValueSize - 1`. The comment's bound for such a value is at most 260 characters. Quoted values and values at or over that length still go through `GetPrivateProfileStringA` on their own, so quote stripping and truncation stay exactly the profile functions' business. I could parse quotes myself, but matching the API's quirks there is not worth the risk for a rare case.

So each number gets one of three states instead of a bool: free, known with the value stored, or "ask the API". When the section is too large to read whole, every number falls back to "ask", which keeps the old behaviour. Keys written twice need care. The profile functions give the first occurrence, so I track the numbers already seen and skip later ones. That includes the case where the first value is empty, which must leave the number free even if a later duplicate has a value. Key 0 and keys that are not four digits are ignored, as before.

In `listInstallation` the mode only decides anything outside the program-files folders. There a modern entry is skipped before it is counted, so it takes no position. Inside those folders every entry counts, so I check `beginsWith` against `programFiles32` and `programFiles64` first and read `PATHMODE` only when the folder is outside both. For the entry finally chosen inside program files, I read the mode once after `NAMHOM`, because the caller still needs `modern` to be set. Positions and outputs stay the same; only the number of reads drops.

Nothing outlives one operation: the reader is built per call and holds copies of the values. A write between two operations is therefore always seen by the next one.

Tests should pin down several cases against the file as written. A plain value with blanks around it comes back trimmed. A value in double or single quotes comes back as `GetPrivateProfileStringA` returns it. A value of 260 characters or more is truncated the same way the API truncates it. A duplicate key yields the first value, including an empty first one. A key with blanks around its digits is still recognised. For listing, a modern entry outside program files takes no position. A modern entry inside program files is offered with `modern` true, and a non-modern one outside is offered with `modern` false.